SimpleAddSerial appends straight into the bank file, so an interrupted append can leave a half-written record behind. Appends should be guarded the way serial rewrites are, so the file on disk is always either the old or the new content.

Today SimpleAddSerial appends in place. The trace test expects its last line to read serial 1, because that append is the only numbered access after the start-up lines that ResolvePath keeps out of the log. Once the append goes through a swap file, as SerialRewriteTest already expects for rewrites (a TMP file under TempDir), opening that swap file takes serial 1 and the append itself becomes serial 2. I would rather update the expected text and explain the new number in a comment than hide the swap access from the trace, because the trace should show every file the bank touches.

Guarding the append probably needs the Data folder to exist in the test file system. Until now that folder only appeared once a test wrote a bank file, so I seed it with an empty Data/.keep in each fixture's constructor. In SerialAndLineTraceTest and SerialRewriteTest this happens before ResolvePath, so the folder is there before the first access. SerialListsTest and CreateDeleteTest get the same seeding. The trace test should pin the exact final line with serial 2, and the rewrite tests should still pass with the folder present.